The flight track always draws as a single white line, so a viewer cannot see how a quantity such as speed or climb changes along the flight. The track should be able to show per-row colours when a colouring is supplied, and stay white otherwise.

Today AssembleFlightScene takes only the terrain kind. It builds the track and the animation path together in a lambda that captures nothing, and that lambda calls BuildTrack with no arguments, so the track can only come out white. BuildTrack now accepts an optional colouring, and the scene assembly has to pass one through. I am adding a colouring pointer parameter with a nullptr default in the header, so existing callers keep the white track. The lambda then captures the pointer and hands it to BuildTrack.

The lambda's result goes into a std::future, so the build probably runs asynchronously. The header promises that the colouring is read during the call only. I therefore need to check that the future is resolved before AssembleFlightScene returns; otherwise the pointer could dangle. Capturing the pointer instead of a copy avoids copying every row colour. A test should check that a null colouring yields an overall white colour and that a matching colouring yields per-vertex colours.